Paths that arrive as UTF-8 text, whether from environment variables like CLAUDE_CONFIG_DIR or HOME, from the plugin manifest's install path, or from command-line path arguments, can be misread when they contain non-ASCII characters. This matters most on Windows, where a narrow-string path is interpreted in the system code page. Such paths should resolve to the correct files on every platform.

In this file, `manifest_path` builds the manifest location by passing the config-dir or home string straight into `fs::path`. `candidate_executable` does the same with the install path it pulls from the manifest JSON. JSON text is UTF-8 and the environment strings are treated as UTF-8 elsewhere. A narrow-string `fs::path` constructor, though, probably decodes them with the native narrow encoding, so on Windows a user directory with accented or CJK characters can come out mangled. Then the manifest or executable is not found. I want one conversion point, `platform::path_from_utf8` in the path_text header. Every place that turns UTF-8 text into a path should route through it instead of calling `fs::path` or `u8path` ad hoc.

The other sites need the same fix: CLI path arguments, the vey home and LOCALAPPDATA/USERPROFILE defaults, and `claude_projects_root`. `is_absolute` still runs on the converted path, so relative install paths are still rejected. A test should feed a non-ASCII absolute install path and check that the resulting path names the same directory with the executable name appended.